Two test files each define their own identical helper that aborts a calculation once a chosen number of columns is done. Separately, the list of library-calling operations appears twice in production code. These copies can drift apart. Each should have a single shared definition that every user relies on.

In this test file, the class AbortAtColumn subclasses CCalcBitmap and calls SetAbort(1) in OnColumnsDone when the column count equals m_nAbortAt. Another test file has a class, AbortingCalc, with the same body. I am moving AbortingCalc into the shared reference header, which now includes render/CalcBitmap.h. I then delete both local classes. JobNotifications builds an AbortingCalc and sets m_nAbortAt to 25, so its behaviour should not change. The class has to live outside the anonymous namespace it sat in before. I should check that no other local class with that name conflicts with it.

The production side has the same problem. CallsLibrary was a file-local function in the program builder, and EstimatedSecondsPerSample repeated its switch. I am making CallsLibrary an inline function in the production header and calling it from both places. A library operation counts as kLibraryCall only when in.kind is Compute, and everything else counts as kArithmetic, the same as before. Tests on the estimate and on the abort notifications should pass without any change.